The page's room for picture fetches is only tested in one case: two arrived bodies waiting in their decode, where no third fetch starts. Nothing checks what a fetch that fails does to that room. If a failed fetch keeps its share, the page can stall with pictures waiting on room nobody uses. If a decoding body gives its share back too early, too many fetches run at once. The wanted behaviour is that a failed fetch frees its room for exactly one more fetch, a decoding body keeps its own, and every other picture still arrives in the end.

The test PicturesStillDecodingCountAgainstThePagesRoomForFetches serves five identical PNGs. It sets maxPictureBytes to 3 MiB, and its comment describes that as one body at the most a picture may be, and part of another. It leases every decode pixel with leaseDecodePixels(kMaxPixelsDecodingAtOnce), so each arriving picture waits in its decode. It loads the page and waits until nothing is fetching. Then it expects two requests in all and all five pictures pending. After the lease ends, it expects all five to be fetched and to have arrived.

That covers one way room is held. It says nothing about a body that never turns into a decode. A 404 response holds no picture, so the room reserved for it should come back right away. The decoding body beside it should keep its share until the decode finishes. The case I want pinned is the mix: one slot held by a decode, one slot freed by a failure. The right result is exactly one new fetch. If it is zero, a failed fetch leaks room. If it is two, the decoding body was counted as free.

I'll reshape the existing test rather than write a new one, because its setup already gives room for two and holds every decode. I'll pull the path building into a small lambda, since routing, counting requests and holding all need the same path. Picture 1 is routed to a text 404 instead of the PNG. Before loading, I'll hold picture 1's route on the test server. Then I pump until loading has stopped, one fetch is still running and two requests have been made. At that point picture 0 sits in its decode and picture 1 is parked at the server. Holding the route matters for ordering. Without it the 404 might come back before the first body reaches its decode, and the count would prove nothing.

Next I release picture 1. I pump until nothing is fetching and at least three requests exist, then pump a little longer so any extra fetch has time to show up. The expectation is exactly three requests, with a message that names the situation. The third picture's body should land in a decode too, which leaves two decoding bodies and no room. That is why fetchingImageCount() goes back to zero with no fourth request. I'll drop the old pendingImageCount check, because with one picture failed that count no longer states the point cleanly.

After the lease is released and the page settles, all five paths should still have been asked for once each, since the failed one is not retried. The final loop changes from expecting every picture to have arrived to expecting every picture except picture 1. I check whether arrivedImage returns null, so the failure is asserted and not just skipped.

If the test shows that a failed fetch does not give back its reservation, the fix belongs where a fetch ends without a body. That path probably needs the same release of room that a finished decode triggers. I still need to check that the failure path and the decode path cannot both release the same reservation.